Utf8ToCp1252 and MakeUpperUtf8 each carry their own copy of the loop that walks a UTF-8 string, decodes one character at a time and recovers from bytes that start no valid sequence. The two copies differ only in what they do with each character and with each bad byte. I want that walk written once, so that both conversions read as just their own handling. Every output must stay byte-for-byte the same. This matters because any future fix to decoding or resynchronisation should land in one place, not drift between copies.

Today each of the two functions has its own while loop over the string. Each loop calls DecodeUtf8 at i. On failure it handles the single byte s[i] and advances by one, and on success it handles the code point u and advances by len. Utf8ToCp1252 appends the replacement for a bad byte, or else CodePointToCp1252(u), or the replacement when that value is negative. MakeUpperUtf8 copies a bad byte through unchanged. For a decoded character it either appends the original len bytes when u has no CP1252 slot, or appends the uppercased CP1252 byte re-encoded as UTF-8. The walking and resynchronisation logic is identical in both.

I'll pull the walk into a template in an anonymous namespace that takes two callables. One receives the code point plus a view of its raw bytes, and the other receives each byte that starts no character. MakeUpperUtf8 needs the raw bytes for its pass-through case, so I pass s.substr(i, len) instead of making it re-slice the string. Templates rather than std::function keep the lambdas inlinable, which fits functions this hot and this small. The alternative would be one decoder that returns a vector of code points. That would lose both the original byte span and the bad-byte signal, and it would allocate.

The edge cases are the ones the loops already handle. An empty string produces empty output. A bad lead byte produces exactly one callback and then the walk resynchronises on the next byte, so a truncated sequence at the end is handled byte by byte. Tests should check that the outputs are unchanged. For Utf8ToCp1252 that means one replacement per invalid byte and replacement for unmappable characters like CJK. For MakeUpperUtf8 it means invalid bytes pass through untouched, unmappable characters keep their exact bytes, and an input like "é" becomes "É" in UTF-8. No callers or headers should need changes, since both public signatures stay the same.